The flp2 update tests each carry their own copy of the same fixture. Every one of them repeats the setup of the private bus, the temp directory and home, the start-up of nr-testserver and flp2svc, the parsing of the request log, and the settings and cache readers, and the housekeeping tests do the same again. That copying is hard to keep in step.

Separately, the cancel-during-long-answer case waits a fixed 600 ms and hopes that some channels have arrived by then. On a slow or loaded machine it can cancel too early or too late. I want the tests to share one fixture and to wait for progress the daemon can be seen to make, not for wall-clock time.

Today Flp2UpdateTest derives straight from ::testing::Test and builds everything itself. SetUp checks the bus and the EventRecorder, makes a temp dir, sets QUORVEL_HOME and resets the ContentCache and the settings manager. TearDown sends SIGTERM to the daemon, checks stderr for sanitizer reports and then removes the tree. start() launches nr-testserver, replaces ${SERVER} in the XML files, writes flp20.ServerURL and waits for the startup topic. Around that sit nrctl, requests() with its regex parsing of requests.jsonl, clearRequestLog, setText/setInt/setBool, text/number, containerChannels and channelItems. The housekeeping fixture holds almost the same code under another temp prefix, so a fix to one copy silently misses the other.

I plan to move all of this into a shared qvtest::DaemonHarness. It takes the daemon binary and the temp prefix in its constructor, and both fixtures derive from it. Flp2UpdateTest keeps only what belongs to flp2. That is update(), requestKinds(), assets(), and a thin start() that calls startFlp2Server and then startDaemon. I also considered a free-function helper library, but the state is shared: dir, home, root, bus, recorder, server, daemon and lastOut. A base fixture carries that state most naturally. The helpers used to rebuild the nrctl environment map by hand, and an env() accessor on the harness replaces that. The event-to-string loop of the first test becomes a shared qvtest::progress as well.

The ordering in TearDown needs care. The daemon must be stopped and its stderr checked before the base class resets the stores and removes the directory. So each fixture's TearDown calls stopDaemonChecked() first and then DaemonHarness::TearDown(). Because startFlp2Server is a helper that may hit ASSERT, a failure there only returns from the helper. I wrap it in ASSERT_NO_FATAL_FAILURE so that start() does not go on and launch the daemon against a server that never came up.

The shared request-log parser has to serve more than one test file, so it should not bake in one header. LoggedRequest gains a general header(name) lookup, and requestKinds asks for "X-FL-Request-Id" through it. The body field becomes rawBody, to make clear that it is the JSON-escaped text from the log. The substring checks that search for escaped quotes depend on exactly that, so they must read rawBody and keep their expectations as they are.

The fixed sleep is the real reliability problem. The old code waited until any request was logged and then slept 600 ms, assuming a few drip-fed pieces of the long answer had been read. The daemon logs "Feed::Save:" for each channel it saves. So I take the count of that line before starting nrctl, then poll every 10 ms, up to 1000 times, until at least three more have appeared. Counting from a baseline matters because earlier rounds in the same test have already printed such lines. The bound keeps a stuck daemon from hanging the test; if the loop runs out, the cancel still happens and the assertions report the failure.

The other fixtures follow the same idea. HousekeepingTest moves onto the harness and keeps its root-relative writer as writeRootFile. The bus policy test probably takes its system-like bus from a shared header, and the flp1x store test takes a shared store-fault fixture. For verification, every existing expectation should stay the same: the event sequence, the request kinds and bodies, and in the cancel case CANCELLED from the waiting nrctl with the container still holding only c1. The partial-read cancel should pass steadily whether the machine is fast or slow.